A web window's cookies, storage and caches are written to disk under its data folder and have to be wiped when the window closes. That cleanup is fragile, because WebKit can still write there after the window is gone. Each window's web data should instead be private to it and end with it, without needing to be erased from disk. The folder should only hold what the shell keeps while the window lives.

Today `build_site_window` gives each window a website data manager whose data and cache directories sit under `data_folder`. `on_destroy` therefore ends the page's process, clears all website data, and only lets the context go in `on_data_wiped`. This is needed because the network process closes a session's storage after the context has gone and writes into the folder as it does. That ordering is delicate, and the data still touches disk. I would rather give the window an ephemeral network session of its own, kept in memory. Then nothing needs wiping, and the terminate-and-clear step and `on_data_wiped` can go.

The folder stays in use for the compiled main-frame rules. While the filter store is saving, the callback should also hold the context, not just the window pointer, so the folder is not released mid-write. The header comment on `data_folder` has to describe its new role. The proxy behaviour is unchanged.

Tests should pin down two things: a window's cookies and storage are not seen by another window, and they do not survive reopening. Because those tests open fresh pages, the fake sites probably need queued actions to go only to pages served after the action was queued.